The hourly time-series evaluation with the vector kernels recomputes each source's plume heights at full rise for every source–point pair and every hour, although beyond the rise's growth distance these heights do not depend on the point. This wastes time on large runs. The heights should be computed once per source and reused, with results that stay bit-identical hour by hour.

Today add_hourly_contribution passes only the source, its pair geometry and the factors to time_eval_conc. The vector kernel therefore recomputes every hour's full-rise height for each point, even though that height depends only on the source, the hour's situation and z_ref = cfg.u_height, once the rise has stopped growing. I build the per-source table once in run_sequence, after find_hourly_situations, and only for KernelPath::vector. I carry it in LoopInputs as an always-set pointer that is empty without the hourly evaluation, the same way hourly_situations is handled, so the loop never has to check for null. A cooling tower's rise depends on distance everywhere, so it gets an empty entry. of(k) then returns null and the kernel falls back to its own computation.

add_hourly_contribution needs the source index k rather than the Source, so evaluate_point has to pass k. The test must check bit equality with the pair's own heights both beyond and within the growth distance. It must also check that a cooling tower gets an empty entry.